When a RAR archive holds an encrypted entry and the caller asks to extract it, extraction fails. After that the entries behind it are no longer read properly: the archive looks damaged or ends early. We never supply a password, so an encrypted entry should just be reported as needing one and passed over. The plain entries after it should still extract normally.

Today ReadHeader fills a RarEntry and remembers only whether the current entry is a link. ExtractTo skips links with Skip() and reports RarRefusedLink. It has no matching guard for encrypted entries, so it asks the library to extract one. Since no password is set, the library fails without moving past that entry's data. The next header read then parses encrypted bytes, so the rest of the archive is lost. The fix follows the link case. I remember entry.isEncrypted in a new m_currentIsEncrypted flag. It is reset at the start of ReadHeader and in Close(). ExtractTo checks it right after the link check: it calls Skip() and returns RarMissingPassword when the skip succeeds, or Skip's own error otherwise. I prefer this to recovering after a failed extract, because skipping is the path the library handles cleanly.

The header comment on ExtractTo needs a sentence about this, and the class needs the new member. A test should walk an archive with an encrypted entry before a plain one and check two things: the encrypted entry yields the missing-password code (22 in the test row) and the plain entry then extracts with 0. The same test can cover damaged and link entries. In each case no file may be left behind for a failed entry.